The Ribbon callbacks that Office calls on our connect object (GetCustomUI, OnLoad, OnAction, GetLabel, GetEnabled, GetContent) can let a C++ exception run straight out of a COM method. A null control, a control whose Id cannot be read, or a failure deeper down ends up outside the HRESULT boundary, where Office cannot handle it. Every Ribbon callback should always return an HRESULT. Failures should be reported the same way the Connect and clsWordAddIn entry points already report them, so that a bad callback never brings down the ribbon or the host.

Right now each Ribbon entry point calls straight into basRibbon and hands back whatever it gets. GetCustomUI, GetLabel and GetContent return ReturnString of the basRibbon answer. Ribbon_OnLoad queries IRibbonUI and returns S_OK. Ribbon_OnAction returns S_OK after the action runs, and Ribbon_GetEnabled checks its out pointer and writes the flag. None of them catches anything. IdOf throws an Error when the control is null, and its win::ThrowIfFailed calls throw when IRibbonControl.Id, the IDispatch name lookup, the property get or VariantChangeType fails. Any of those exceptions leaves a function whose caller only understands an HRESULT.

The Connect methods and the clsWordAddIn methods already have an answer for this, or are getting one. They wrap their body in a single helper that runs a lambda and turns what escapes into a result. The comment there says Word gets S_OK and keeps the add-in loaded. I want the Ribbon callbacks to go through that same helper, not a hand-written try/catch in each of six methods. Then there is one place that decides how an escaping failure is reported. That helper has to take both lambdas that return nothing (OnLoad, OnAction), which mean S_OK, and lambdas that return an HRESULT (the string getters and GetEnabled). GetEnabled can keep its early E_POINTER inside the lambda, because both of its returns are HRESULTs and the lambda's return type stays consistent. I'll add a short note above the callbacks: basRibbon reports its own failures, and Office gets S_OK and a default answer. The exceptions the wrapper actually sees should then mostly be the ones raised before basRibbon runs, such as those from IdOf.

While I'm in IdOf, the IDispatch-only path builds its own names array, calls GetIDsOfNames, fills an empty DISPPARAMS and calls Invoke with DISPATCH_PROPERTYGET. That is the same late-bound plumbing the Word Disp code is being moved off. Its ToVariant and Missing are going into the com layer. So I'll call a shared by-name invoke helper with no arguments and keep the VariantChangeType to BSTR afterwards. The null-control error also stops spelling out the number, project name and text by hand. The word file drops its own ThrowObjectRequired too, so I'll raise the shared Object required definition instead. That keeps the number and description identical everywhere.

Some edge cases need to keep their current behaviour. A ribbon object that doesn't answer IRibbonUI still gets no OnLoad, and that is still fine, because Office never asks again; I'll move that comment above the wrapped call. A null ribbon pointer is still skipped. A null out pointer for GetEnabled still gives E_POINTER, not whatever the wrapper maps exceptions to. The string getters keep relying on ReturnString for their out-pointer checks.

Apart from this file, the wrapper needs to be reachable from qlora::com. The clsWordAddIn object renames Call to the same name so all the entry points match. The late-bound helper also has to exist for a bare IDispatch. Those pieces are probably in the shared com header, and I still need to check that their signatures fit how I call them here.

Tests should check these cases:
- Ribbon_OnAction and Ribbon_GetLabel with a null control return an HRESULT and don't throw.
- A control that answers only IDispatch still gives its Id through the property get, and a non-string Id is converted.
- Ribbon_GetEnabled with a null out pointer still returns E_POINTER.
- A basRibbon call that throws doesn't get past the callback boundary.